The gallery file tests assert facts outside their own subject. The journal layout test also checks the pending flag and the snapshot file, and the session test also reopens the gallery through a second device object. One behaviour change then fails several tests. Each fact should be asserted in one place, so a failure points to its cause.

CommitAppendsOneRecordLaidOutFieldByField exists to pin the byte layout of the journal after one commit: its size and the record laid out field by field. Right after commitEnrollees it also asserts that hasPending() is false and that no snapshot file exists yet. Those are facts about commit state and about when a snapshot gets written, not about the record layout. AnEmptyLoadAndSessionsThatDropWhatWasNotCommitted is about sessions dropping uncommitted work. It ends by building a second DeviceGallery over the same store and folder to list the committed "A", which is really a reload-from-files check. FilesAreReadOnceAndDamageIsRefused probably covers that better.

I am trimming these extra assertions rather than renaming the tests to fit their contents. The same clean-up runs through the other suites. Before I delete anything, I need to confirm that the pending flag after a commit, the moment the snapshot appears, and a fresh object reading committed files are each still asserted in some other gallery test. If one is not, I move it there instead of dropping it. The remaining assertions in both tests stay unchanged and must still pass.